Learners who find the spoken phrases too fast have no way to slow them down. They also cannot change the volume from the main window. The main window needs a slower-speech toggle next to the sound button. It should clearly show when it is on, keep the pitch, apply to every clip, and be remembered on the next run.

The bitmap table holds each skinned button's normal, down and over images. MainButtonSkins maps each main-window button id to three bitmap ids, and the sound button uses 279, 278 and 277. The new slow-speech control is an auto-checkbox placed under the sound button at the same 20 by 17 dialog size. It needs its own 30 by 28 images, entered in Bitmaps as 308, 309 and 310, and a skin entry for ids::SlowSpeechButton. The "down" image has to double as the "on" look. The test compares the toggle's on-screen pixels with resource 309 while the pointer is still over it, so the skinning code probably needs a look to be sure the checked state wins over hover. The bitmaps themselves must also exist in the resources.

The rest of the work is elsewhere. The player needs a 0.7 tempo stretch that keeps pitch, plus a volume setting. The window needs the toggle handler, wheel handling and settings persistence, and the sound tip now mentions volume. Tests should pin down that each clip grows by about 1/0.7, that the face matches bitmap 309 when checked, and that settings are saved.